When a client of a Samba share sets a file's creation time, the server keeps it in the file's DOS attribute record, and the share shows that date. A directory listing here still reports the inode's birth time, or an estimate when there is none, so the two sides disagree. This matters most for copies, which keep the original's date only in that record. A listing should report the record's creation time when the record holds a valid one, and otherwise fall back as it does today.

Today `storedDosAttributes` reads the DOS attribute record through `readEntryAttribute`, parses it with `parseDosAttributeRecord`, and returns only the attribute bits. It returns false for an unparsable record and also for a record without attributes. The record's `creationTime` is parsed and then dropped. `attributesOfEntry` is what the listing code calls, and it only gets the attribute word back. So the find code in `examine` never learns the recorded time and takes `stx_btime`, or else the minimum of mtime, atime and ctime.

I don't want a second read of the extended attribute just for the time. The listing has already done one read, and a second would cost another syscall per entry and could race with a writer. So `storedDosAttributes` gets an out-parameter for the creation time. It sets it to 0 up front and fills it as soon as a record parses, even when that record carries no attributes. `attributesOfEntry` takes an optional `recordCreationTime` pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. The header comment needs updating. In `examine`, a nonzero recorded time wins over btime.

I'm relying on the parser to report 0 when the record's creation time is not marked valid; I still need to confirm that. An unparsable record must also give 0, and it does, because the time is zeroed first. The archive fallback for a regular file without stored attributes stays as it is.

For tests, the find-files test should cover these cases:
- a version 5 record gives its exact time;
- a version 4 folder record whose time is not marked valid gives a nonzero time that differs from the recorded one;
- a broken record leaves the inode's own time.

The Samba test should show that a listing matches the creation time the client set, along with the attributes.